The messages about program names, such as an empty name, a character Windows refuses, a trailing blank or point, a reserved device name, or a name that is too long, are built by gluing English pieces together in code. That means they cannot be translated. A translator never sees a whole sentence, and the word order is fixed to English. The other user messages in the program are moving to translatable text, and these should follow. Each refusal should be one whole sentence that a translator can handle, with the name and the offending character filled in as values.

Right now badNameCharacter returns a plain std::string fragment such as "a line break", "a quotation mark", "a control character (code N)" or "the character «c»". programNameProblem builds a shared English head, "The program's name X cannot be used as a file name", and appends ": it holds …", ": it ends with a blank or a point" or ": Windows reserves … for a device" to it. The length message concatenates MaxProgramNameLength with std::to_string. None of this can reach a translator: the sentence exists only at run time, and its structure is baked into the concatenation order.

I'll make both functions return std::optional<UserText>. Each case will get its own full sentence under VELTRANE_TR in a "Names" context, with %1/%2 placeholders filled by .arg(). This is the same pattern the import, wizard and answers code use. I'll drop the shared head string and spell out each sentence in full, even though that repeats the opening words. A translator has to see the complete sentence, because in other languages the parts may agree with each other or reorder. The quoted name is still computed once by quotedInMessage(shown) and passed as an argument. The fixed fragments ("a line break", "a quotation mark") become UserText wrapped around a TextSource. The control-character and refused-character fragments take their code or character through .arg. The byte has to be widened to std::size_t so it formats as a number rather than a char.

The fragment returned by badNameCharacter is itself translatable text and gets substituted as %2 into the parent sentence. That only reads right if every fragment fits after the word "holds". I'll add a comment above the function so whoever adds a case or translates keeps that constraint. Passing the fragment into .arg needs a UserText overload that nests translated text. The character case quotes a single char with Q, and that string goes in verbatim as an argument. Any caller that consumed the std::string results directly, by appending, comparing or printing, now receives UserText. Those callers still need a look and probably a .arg or a conversion at the boundary.

Tests should pin down that each case still renders to the same English text as before: the control-code number, the quoted character, the device base from deviceBase(shown), and MaxProgramNameLength in the length message. The nested "holds %2" substitution should come out whole. An empty name should still short-circuit before any other check, and the order of the checks should stay the same.